Writing the Word table and the Excel chart workbook is slower and uses more memory than it needs to, especially for long storms. Each filled part is first built as a large text and then converted to UTF-8 when it is written into the package. The aim is to produce each part's stored bytes in one pass. The output must stay the same, including text outside ASCII, and the markers must still be matched as they are today.

Right now WordTableDocument returns a QString, and FillExcelChartParts edits an ExcelChartParts of QStrings in place. The package then re-encodes these when WritePartText runs. Most of each part is generated text: the table rows, the sheet rows and the cached chart points. That text is built, spliced into the template with QString::replace (ReplaceCacheAfter, for example, rewrites each cache inside the chart string), and then copied a second time during UTF-8 conversion. Every replace also shifts the tail of a large string.

My plan is to change both functions so they return the finished bytes. WordTableDocument will return a QByteArray. FillExcelChartParts will take the template parts by value and return a new ExcelChartFiles struct that holds four QByteArrays. In the implementation, I first locate every marker and cache as a span of start, length and fill index, using a case-insensitive search for the workbook and a case-sensitive one for the Word document. After that I write the template's UTF-8 and the generated pieces into one reserved buffer. ReplaceCacheAfter turns into AddCachesAfter, which collects spans. Its next search point has to move to the end of the original cache, not to the end of the replacement, because the text no longer changes while I scan it. The spans need to be in order and must not overlap.

The package will gain WritePart, which takes ready bytes, plus a public AppendUtf8 helper. The callers, tests and benchmark all have to change. The tests should decode the returned bytes and check the same content as before. They should also confirm that a full-width, non-ASCII time label comes through as correct UTF-8.